A save file can hand the file-size query operands that hang the game. A wildcard pattern with a few dozen stars takes hours to test against one directory entry. A path of a megabyte, or one with hundreds of thousands of parts, takes minutes, because it is searched part by part for a case-insensitive match. Such queries should be answered at once, with the same results as before for ordinary names. Callers also need a way to tell whether a relative data name climbs above its root through "..", and to get a version of the name that does not.

Today `wildcardMatch` folds both strings with `foldCase` and hands them to `globMatch`. On each `*`, `globMatch` recurses into every remaining suffix of the name. With n stars in the pattern and a name that finally fails, for example a trailing "x" against a ".mid" file, the number of calls grows roughly like the name length raised to the number of stars. Forty stars against a 200-character name take hours. `fileSize` makes this worse by calling `wildcardMatch` for every directory entry, so the pattern is folded again for each one.

I am moving the matching into a `Wildcard` type in its own header, together with `foldCase`, because `sameNameIgnoringCase` still uses it. Building the type once per pattern lets `fileSize` fold and split the pattern a single time before it walks the listing. The matcher itself has to run in bounded time. The standard greedy approach, which remembers only the last star and retries from there, is linear-ish. Splitting the pattern at stars and placing each literal-with-`?` piece leftmost in turn also works, and it handles 100000 `*a` pieces. I will keep `wildcardMatch` as a thin wrapper so existing callers are unaffected. The tests must still pin the semantics: `**a**` matches "a", `?*?` rejects "a", `ab*ba` rejects "aba" because the two ends cannot overlap, and "abc" rejects "ab".

The second cost is path length. `resolveParts` first tries the path as written. When that does not exist, it calls `findPart` for every part, and each call does an `exists` check on an ever longer string and then a full `listDirectory` scan. For 200000 parts that is quadratic work plus a directory read per part. No real file can have a name longer than NAME_MAX or a path longer than PATH_MAX, so I cap against those values. `findPart` returns the part unchanged when the part is too long or the directory already exceeds the path limit. I fold the "." and ".." shortcut into the same early return so they skip the `exists` call too. `resolveParts` returns the as-written path once it reaches the limit. Because parts are returned verbatim, `resolvePath` on a huge input gives back a string of the same length, and the test should check exactly that. In `fileSize` the wildcard branch returns -1 when directory plus pattern reaches the limit, before any listing.

Separately, callers that build data paths from save content need a check that a relative name, with either separator, never climbs above its root. In `staysInside` I reject any embedded NUL, because the OS would cut the name there and the remainder could climb. Names without ".." at all take a fast path, since this check runs on every tick. Otherwise I walk the parts and track depth, failing when it drops below zero. `confinedName` returns the name untouched when it stays inside. Otherwise it cuts at the NUL, resolves "." and "..", drops a ".." at the top, and rebuilds the name with backslashes. Both go in the header with comments.

Edge cases I want to cover: "\a\b\..\.." stays inside at depth zero, while "\a\..\..\a\x" does not, even though it ends deeper. A NUL-truncated "\a\..\.." counts as climbing. Forward slashes are handled by `splitParts`.

The tests should cover the hostile operands above, each expected to return quickly with the correct result: -1 for the "x" pattern, 4 for the "d" pattern, and -1 for the deep and megabyte paths. They should also cover the matching-semantics table and the confinement cases. I still need to look at which callers should adopt `confinedName`.